The memory slider in the Process Settings window has an unreliable range. Its upper end is set from whatever memory happens to be free when the slider moves, so it shifts from moment to moment. Before the slider has ever moved, it is pinned to a single size. As a result, a saved buffer size can be silently clamped, and the slider can disagree with the size the session actually uses. The range should instead come from the machine's physical memory. The size the session uses must always be the size the slider shows. Memory that cannot be read should be handled sensibly rather than treated as a count.

The slider's range is fixed at kDesignMemoryMB to kDesignMemoryMB in the constructor. Its only widening happens in TrackBar1Change, which raises the maximum to 95% of the memory free at that moment, rounded half-even. LoadProcessSettings calls setValue with the saved size while the range is still that single value. The value is therefore clamped, and because the position does not change, probably no change signal fires. The label, the slider and `Settings.MemorySizeMB` can then disagree. Even after the slider widens, the limit follows free memory, which moves with every other program. A size that fit yesterday may not fit today, and the available figure itself comes from parsing /proc/meminfo inside the form. There, a failed read returns 0, which is indistinguishable from a genuine zero.

I want the range to be a property of the machine: its physical memory, computed once by MemorySizeRangeFor, which lives beside the settings file. Free memory should only colour the label, through the existing 90% comfort check. This means dropping kMaximumShare and the setMaximum call from TrackBar1Change. I also want to read memory through the platform probes. They return a Result, so a failure is explicit. The form takes both through a MemoryProbe in ProcessSettingsServices, so tests can inject values, and it falls back to platform::TotalMemoryBytes and platform::AvailableMemoryBytes when the caller leaves them empty. ScannerWindowSetup gets the same probe and passes it through. The old single std::function for available bytes goes away.

The failure cases need a choice each. If available memory is unknown, AvailableMemoryMB returns 0, so the label turns red or says it is insufficient: warning is better than false reassurance. If physical memory is unknown, I pass 0 to MemorySizeRangeFor, which should yield only the smallest buffer. The constructor now starts the slider at kMinimumMemorySizeMB rather than a design constant.

Ordering in FormCreate matters. SetMemorySizeRange must run before LoadProcessSettings so the saved size lands in the real range. Right after setting the range, I set `Settings.MemorySizeMB` from the slider's value. A missing or damaged file leaves Settings untouched, and without this step the session would read whatever default Settings held rather than what the slider shows. I wrap setRange in a QSignalBlocker so the handler does not run half-initialised during creation.

In LoadProcessSettings I block signals around setValue and then call TrackBar1Change directly. A plain setValue only notifies when the position moves. A saved size equal to the current position, or one clamped to it, would otherwise skip the handler and leave Settings at the out-of-range file value. Calling the handler unconditionally makes the label and Settings follow the clamped value, and the next close writes the corrected size back. The header comments for LoadProcessSettings and the class should say this.

Tests with an injected MemoryProbe should pin down several things. The slider's minimum and maximum must match MemorySizeRangeFor for a given physical size. A saved size above the maximum must end up clamped in both the slider and `Settings.MemorySizeMB`, including when the clamped value equals the starting position. A file that fails to load must leave Settings equal to the slider. An unreadable available count must give the warning text. An unreadable physical count must give a range of only the minimum. Changing the reported free memory must no longer move the slider's maximum.